The event-editing benchmark runs 10,000 events through a program of three edit callbacks and compares that against running them with no program at all. That comparison says little about the interpreter. The gap it shows also includes converting the event into an editing event and validating it back out. I want a third measurement in which the same three edits are done directly in C++, going through the same conversions. Then the ratio against the program run shows only what interpreting the rules costs, and the cost of the rule engine can be judged on its own.

At present the benchmark runs through `run(state, withProgram)`. It has only two variants: `BM_TenThousandEvents_ThreeCallbacks` and `BM_TenThousandEvents_NoProgram`. The no-program case passes the event through unchanged, so it skips the editing conversions entirely. The difference between the two therefore mixes interpreter overhead with conversion and validation cost. Work elsewhere is reshaping native function dispatch: `APMPEventNativeFunctions::applyWithName` now looks methods up in a table and calls a `run` step that compares enum values instead of strings. That makes it more pressing to have a baseline that isolates interpreter cost.

The plan is a hand-written equivalent that mirrors what the three rules do. It converts the event with `APMPEditEventFromEvent`, then applies three edits. It sets parameter "a" to 1.0, doubles "value", and renames "purchase" to "checkout". If `isEqualToEvent` reports a difference from the input, it converts back with `APMPEventFromEditEvent` and keeps the result only when conversion succeeds. It returns an `APMPEditingOutcome` shaped like the interpreter's. Going through the same conversions is the point. A version that edited `APMEvent` directly would look faster, but the ratio against the program run would no longer isolate interpreter cost.

The edits must match the rule program exactly; I still need to check that against the program text in the file. Two cases need care. A missing "value" parameter probably converts to 0 via `toDouble`. A failed conversion back should leave the original event in place. The new benchmark uses the same `sampleEvent()`, `kEvents` loop, `DoNotOptimize` and millisecond unit. It is registered between the other two so the output reads as a comparison.